Writing a value, key or section name into the INI file does not guarantee that it reads back the same. A value ending in CR loses that character. A line break inside a value can inject new keys or sections into the file. Keys containing '=' or starting with ';' or '[', and section names containing ']' or padded with blanks, are silently mangled on the next load. Writes must never corrupt the file. Anything the line syntax cannot hold should be refused, the caller should be told, and nothing should change.

Today the write methods on both IniFile and Section return void and store whatever they are given. ToText then emits each section as "[name]" followed by key=value lines. So a value holding "\n[Evil]\n" becomes a new section on reload. A trailing CR is stripped with the line break. A key with '=' splits at the wrong place. A leading ';' makes the line a remark, and a leading '[' makes it a section header. Blanks around names get trimmed by the loader. The cause is that writing trusts its input, while reading interprets syntax.

I want one definition of "writable" that both write paths and the serializer share. That means three static predicates: CanWriteSectionName, CanWriteKey and CanWriteValue. A value only has to be free of CR and LF; a trailing tab is fine, since values are kept byte for byte. A key must also avoid '=', must not start with ';' or '[', and must be trimmed. A section name must avoid ']' and be trimmed. Trimming is measured with the existing TrimBlanks, so "blank" means whatever the loader trims. The write methods change to return bool: false means nothing was stored. Escaping would be an alternative, but the format has no escape convention and other readers would misread it, so refusing is the honest option. IniFile::WriteString must check the section name before calling EnsureSection, or a refused write would still leave an empty section behind. WriteInteger and WriteBool should route through WriteString so the checks live in one place.

EnsureSection stays void-free of checks, because callers use it to get a Section&. A caller can therefore still create a section with a bad name. Rather than break the file, ToText skips such sections. That means the blank line that separates sections can no longer key off the index, because the first emitted section might not be index 0. It needs a "first written" flag instead. An empty key currently passes the key check, since only a non-empty key is tested for a leading ';' or '['. I'll leave that unchanged.

The test should write a valid entry, snapshot ToText, then try each refused case through both IniFile and Section writes. Each must return false and leave the text unchanged. It should then add a section with an unwritable name through EnsureSection, save, reload, and check that only the good section and its trailing-tab value come back.